Meshformat ColorVerts writes meshes with colour vertices, which the engine cannot draw. Today a level that shows such a mesh fails with nothing to explain why. The converter should warn where ColorVerts gets turned on. A level that loads such a mesh should name it and skip it. The script help should say all of this.

Right now CRhuParser::Meshformat just sets CdbMesh::ColourVertsSwitch from the ColorVerts child and says nothing. On the engine side, CRendPCXMesh::CheckSubMesh checks bounds and strides per buffer. A buffer whose Version is PCXBUF_COLORVERTS is not one of the kinds it knows (kVertexData or kIndexData). So colour-vertex meshes are not refused with a message naming the mesh; they just are not drawn. I want a refusal there, through the same refuse path that gives "Mesh 0x…, sub-mesh N: …; it is not drawn". I also want a Warning in Meshformat, but only when the switch ends up on, so ColorVerts=Off stays quiet. The warning also names the way to turn it off.

The DataHelpCorrections table needs a Meshformat entry saying the same thing. It should also note that COMPRESSVERTS only affects PS2 meshes. The damaged-file test should run the index case and a colorverts case as a table and expect the exact refusal text for each. The import test should find the warning at a.rhu(2).